The last-dungeon tests pass story flags to ExpectBlinkOut as bare numbers such as 262 and 287. Nothing says what those numbers mean, and a wrong id is hard to spot. The tests should name each blink-out flag for the story event it stands for, so they read clearly and stay in step with the game's flag definitions.

In the void library tests, each ExpectBlinkOut call takes a raw flag id: 262 for the warlord's blink-out and 287 for the creature's. The same pattern runs through the coast, labyrinth, last-floor and demon-castle tests. A reader has to know the flag table to tell which event a number refers to. I am naming these ids in the shared story flags header under the flags namespace and using the names. In this file that means flags::kThirdFoeGone for the warlord and flags::kCreatureGone for the creatures. The other last-dungeon test files get the same treatment, and I add the header include where it is missing. I need to check whether this file already gets the header through its includes.

Some nearby checks, such as ActiveWith(g, 25, 13, {286}), still use raw ids. I leave them alone for now and replace only the blink-out arguments. Each constant must carry exactly the number it replaces. Then the tests still pin down the same flags, and the rename only makes them easier to read.